Every read through this slice clears the whole destination before reading, even though a successful read overwrites it. On large reads such as a full MFT pass, that is wasted work. Successful reads should skip the clearing, while failed regions still return predictable contents and a false result.

The loop splits the request into chunks of at most 1 << 30 bytes. For each chunk it clears the destination with memset and then calls readAbsolute at start_ + offset + done. If the address is past INT64_MAX or the read fails, ok becomes false. Clearing first guarantees zeros where a read fails, but on the normal path the memset only touches every byte a second time. The surrounding work reads the MFT once and parses records as they arrive, so this cost now stands out.

I move the clearing into the failure branch. A failed readAbsolute may leave the destination untouched or half written, so I zero the chunk and then, when the address is in range, call readAbsolute once more. I keep whatever that second call delivers. I ignore its result, and ok stays false either way, so callers still learn about the failure. An out-of-range address gets zeros only, with no read attempted. I don't retry in a loop, because that could stall on a bad sector. Tests should check four things. A good read returns its data and true. A reader that always fails leaves zeros and false. A reader that fails once and then succeeds leaves the second attempt's bytes, yet still returns false. An address beyond INT64_MAX gives zeros and false.